Script error numbers and their message texts are defined in two separate places: the numbered enum in the header and a message table in the error-reporting source. The two can drift apart, and nothing would catch it. They should come from one definition that cannot renumber an error silently, because scripts and logs rely on those numbers.

Right now the source file keeps kMessages, a plain array of nineteen strings whose index has to match ScriptErrorCode in the header. script_error_message checks the bounds against the array size and returns "" when a code is out of range. Nothing ties any string to its enum value. If someone reorders one side or adds an error in only one place, the reports quietly show the wrong text. The fix is for the header to hold a single X-macro list with id, number and text. The enum, a kErrCount sentinel and a kScriptErrorMessages array all expand from that list, and a static_assert checks each entry's number. Once the header owns the table and its declaration of script_error_message goes away, the local array and that function here are dead and can be deleted. Something probably still needs to turn a code into text, so I have to check that error_message and any callers of script_error_message now index the header table, and keep the out-of-range guard somewhere. A test should confirm that codes 0 and 18 map to their exact texts and that an out-of-range code does not crash.